When a plan row both moves a camera to a new address and gives it a new name, provisioning sends the new address first and writes the name only after the wait, at the new address. The camera then needs one more scan before it can be verified, so a plain move-and-rename takes three scans instead of two. When the camera can already be reached where it answers now, its name should be written there before it moves, so the scan after the wait verifies the address and the name together. Dry runs, interruption and resuming must still report each row correctly.

Today the run builds each row's outcome inside the same loop that acts on it, and every rename that comes with a move waits for the move. A row in Stage::Assigned is named in NameMoved after the wait and the scan, and then sits in Stage::Named until the last scan confirms it. In the scan CSV round trip, a camera that was moved and renamed would therefore cost a third scan, which would only be there to read back a name that could have been written at the start.

My plan is to write those names before any moves, at the camera's current address, but only where that address can really be trusted. The rule I want is narrow. The camera answered from the address its record names, that address sits inside one of the PC's subnets and is neither one of the PC's own addresses nor the subnet's broadcast, and no other device in the scan claims it. I could name every camera at whatever address its record shows. That would send writes off-link, or to an address another device also answers at. A camera that fails the check, or does not take the name, is still named at its new address as before. The pre-naming is skipped on a dry run, because a dry run sends nothing. To do this I build all the RowRun outcomes before anything is sent. Each run gets a flag for having been begun, meaning it is reported, and a flag for having been named first. Stage::Named now means the name was written at an address the camera keeps, and the wait loop verifies those runs on the next scan.

In the site test, Mast currently sits at 10.77.0.23, on the PC's subnet, which would now let it be named in place. That would lose the test's point that Mast is named where it went. I move it to 192.168.0.23, which is outside the PC's subnet and so can only be named after its move. The basic addresses change to match. Both places build it from one helper so they cannot drift. Web1 gets a new name, Web1_Gate, so the site plan has a camera that is moved and renamed and can be named in place. The dry run should say it would assign by HTTP and then name it Web1_Gate, with that name in its after state.

The interrupted test depends on order. Web1 is named before the first move, and its outcome comes after the rows begun in plan order, so it is the last entry. That entry should say named, changed and unverified, and the traffic from the first run should hold the HTTP set.oid write of Web1_Gate to 10.77.0.20. With that extra entry, at least two outcomes exist. Counting done rows by index no longer works. I collect the hardware addresses whose result starts with "assigned by", and on resume those rows are unchanged while the rest are verified and changed. The resume must not send Web1_Gate again.

InterruptedRightAfterTheWait keeps its meaning with Mast off-subnet. Mast still reaches its new address unnamed, and the name there is not written.

In ScanCsvIsAPlan I edit the plan to move Both to 10.77.0.40 and rename it Both_2. The output should read verified. The traffic should be exactly the Digest challenge, the authenticated HTTP write, the broadcast set at 10.77.0.20, then the assign. The trace should show "drovik replies" exactly twice, so there are two scans and no third. A unit test on the reachability rule should cover the PC's own address, a shared address, the broadcast address, an off-link address, an empty address and a second record for the same camera.